The gameplay state that the ship, enemy, shot, missile and explosion steps carry from tick to tick sits loose among TForm1's many members. It is mixed in with meshes, textures, frames and UI fields, with nothing marking where it starts or ends. That makes it hard to see what a stage start must reset, and hard to reason about that state apart from the form. I want those per-tick fields kept together as one unit the form owns. Every step, the stage reset and the tests should keep behaving exactly as they do now.

TForm1 declares the gameplay fields directly as members: PlayerVelocity, BladeTimer, the three input latches, the per-enemy velocity, phase and reload arrays, the target fields, ShotAge and NextShot, the missile age, velocity and target arrays with NextMissile, and ExplosionAge with NextExplosion. StartStageScene resets a subset of them. It zeroes NextShot, NextMissile and NextExplosion, sets the latches true, zeroes BladeTimer and PlayerVelocity, re-randomises EnemyPhase and clears EnemyReload and EnemyVelocity up to the clamped EnemyTop, and clears MissileTarget and MissileVelocity per slot. The steps in PlayerStep and its siblings read and write the same names.

I will move these fields into a TPlayState held as a single member, Play, in its own header under SXView1/game. The slot-count constants move there too, and TForm1 re-exports them as its own kEnemySlots and similar names, so existing code and tests that use TForm1::kEnemySlots still compile. I am deliberately not turning every step into a free function over TPlayState yet. This change only relocates ownership, so every access just gains a Play. prefix and no logic changes. MessageTime, DeathTime, ClearCountdown, Energy, EnemyTop and the frames stay on the form, because they belong to the stage and scene rather than to per-tick step state. The ExplosionAge array keeps its size of 16 with only 0..10 used, and the reset loop still runs up to kExplosionSlots.

Every use has to be renamed: StartStageScene, the player, enemy, shot, missile and explosion steps, and the autopilot. The include paths for Effects and Steering also change to the SXView1/game location. The scene test that dirties a stage and calls StartStage should use the same Play. paths and keep asserting the same values. That includes EnemyPhase staying within [0, 100) for slots up to EnemyTop and being left alone above it.